The graphics root cannot control how the scene looks. There is no fog, no depth of field, no HDR tone mapping and no black-and-white view, and callers cannot find out which material the terrain uses. The ambient colour is also fragile. Setting it before Init does nothing, and reading it then gives black. A caller that configures the scene first and initialises later therefore loses its settings.

The scene's look should be settable and readable at any time from construction on, and it should show in the ordinary windows once Init runs. Previews should stay plain.

Today the only part of the look that GraphicsRoot handles is the ambient colour. It sits with the canvas and game-camera code. SetAmbientColor writes straight to the Ogre scene manager, but only when HasScene() is true. GetAmbientColor reads the same place and otherwise returns Color::BLACK. Nothing stores the value, so anything set before Init, or between ShutDown and the next Init, is dropped. Fog, depth of field, post effects, black and white, and the terrain material index have no entry point at all.

I want one owner for the look that exists as long as GraphicsRoot does. It keeps every setting as plain data and pushes them into Ogre only when a scene is running. In the constructor it comes first, Init starts it with the scene manager, ShutDown stops it, and RenderWindowFrame lets it prepare each window before rendering. That per-window step is also where previews can skip fog and the screen effects.

Writing each setting directly to Ogre, as the ambient colour does now, repeats the same lost-before-Init problem. There is also a structural reason for the separate owner. The CompositorManager switches the look's effects, so it needs a pointer to them at construction. Members initialise in declaration order and are destroyed in reverse. The look's member therefore has to be declared before m_Compositor, so it exists when the compositor is built and still exists while the compositor is torn down. The ambient declarations and definitions leave the game-surface part of the class, and that file's header comment stops claiming it handles the look.

The edge cases follow from that design. EnablePostRenderingEffect only knows the HDR number and returns false, with a log message, for any other number. ToggleSceneDOF keeps its distances whether it is on or off. It always returns true and logs when a blur cannot be drawn without GLSL. The fog setter takes either a Color or a Vector4 in r, g, b, a order. GetTerrainMaterialIndex returns all bits set while there is no terrain, and that must hold in both builds.

Tests should pin down several things:
- Fog, depth of field, black and white, and ambient set before Init can be read back unchanged.
- The ambient colour reaches the scene manager after Init.
- An unknown effect number returns false.
- The terrain index is all ones with no terrain.
- Settings probably survive a ShutDown and re-Init; that is worth checking too.